The monospace font fallback in the search result panel uses a comma operator inside a one-line if. It is easy to misread, and a later edit could quietly run the point-size call even when no fallback happens. It should be rewritten plainly, with behaviour unchanged.

When building the result panel, buildResultPanel sets up a 12-point "Courier New" font with a TypeWriter style hint and fixed pitch. It then checks QFontInfo(mono).fixedPitch(). If the resolved font is not actually fixed-pitch, it swaps in QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets its point size to 12. Today both steps sit in one expression joined by a comma. Because that whole comma expression is the if's single statement, both steps already run only when the check fails, so the code is correct. It just reads as if setPointSize might be unconditional. Style checkers probably flag it too, and anyone who adds a line or splits the statement could break the pairing without noticing.

I'll use a braced block with two separate statements. This keeps exactly the same control flow and makes the grouping explicit. I considered dropping the setPointSize call and relying on the system font's size, but that would change the font size on some systems, so the 12-point size stays. Nothing else depends on this, and setFont on lstRecords_ still receives the same font. A test could only check that the list font is fixed-pitch at 12 points, and that already holds before and after.